The timed-agents scheduling helpers, `next_run` and `describe`, are only tested in-process. Nothing checks that the built server gives the same answers when these functions are reached through `qov-server call --batch` in a process of its own. That process runs under its own time zone and has no user home. A wrong answer there would go unnoticed, and so would wrong handling of local times around a daylight-saving change. I want an end-to-end test that runs the built server binary under New York's zone and confirms each result, including the spring-forward night.

The current tests call the timed_agents functions directly inside the test binary and check tables such as the templates, the login sign, `_DAY_WORDS` and `__all__`. They show that the C++ side computes the right values in-process. They say nothing about the path a real caller takes. That path is the `qov-server call` subcommand, which reads JSON requests with a module, a function and args, then prints JSON results. It also runs under whatever TZ the environment sets. Scheduling is time-zone sensitive, so the in-process results do not guarantee the out-of-process ones.

I'll add a second test that starts the built binary at `QOV_BINARY_DIR "/bin/qov-server"` with `call --batch`. It feeds one JSON request per line on stdin and parses one JSON result per stdout line. I want a separate process rather than calling setenv("TZ") inside the test. Changing the zone in-process is global and leaks into other tests. It also does not exercise the CLI argument parsing or JSON serialization. I'll use `qov::proc::run` with an explicit env of `TZ=America/New_York`, and `QOV_HOME` pointing at a path that does not exist so that no user configuration affects the results. A 60-second timeout stops a hung server from wedging the suite. For the process I need `lib/process.h`, and for the splitting `lib/py/str.h` for `py::splitlines`.

The rows need to cover the interesting cases. An every-3-minutes schedule at 10:00 should give 10:05, so the next run probably aligns to the interval rather than just adding three minutes. A weekday daily at 07:30, asked at 08:00 on 2026-03-13, a Friday, should roll over to Monday the 16th. A once schedule whose time has arrived should return null. The DST night of 2026-03-08 gets two rows. In the first, a daily 02:30 asked the day before should still read 02:30 even though that wall time does not exist in New York. In the second, an every-60-minutes schedule from 01:30 should give 02:30. Both pin naive local readings, so the schedule should not shift to 03:30. The describe rows cover hour-and-minute formatting, the "Weekdays" collapse, the once form with a weekday and month, and an arbitrary day list.

For the asserts, the process has to succeed, exit 0 with stderr shown on failure, and give as many results as requests with stdout shown otherwise. Each result is then compared with the args dumped as the failure message, so a mismatch points at its row. Batch mode probably keeps the output in request order. I should check that, since the test compares results by index.

It goes in its own anonymous-namespace block after the existing table test. Nothing else in the file needs to change, though the build must define `QOV_BINARY_DIR` for this target and build the server before the test runs. I need to confirm that in the build files.